The progress-bar pacing tests hardcode the redraw period. They use literal times such as 79, 80, 40 and 500 ms, which only make sense for one particular period. If the period is tuned, these tests fail or quietly stop testing the boundary. The tests should follow whatever period the pacer actually uses, so the period can change without rewriting them.

Today AMovedColumnWaitsThePeriod sets the bar at 50 ms. It then expects due(79) to be false, due(80) to be true and due(500) to be false after the set at 80. That bakes in a 30 ms period. ANewRangeSetsItsFirstPositionAtOnce sets at 1 and expects a moved column to be set again at 40. That only holds while the period is at most 39 ms. None of these numbers come from BarPacing itself, so changing the period breaks the tests or turns the exact boundary check into a loose one. I want the tests to read the period from BarPacing::kPeriodMs, and I still need to check that it is public and constexpr. Each time then becomes an expression: 50 + p - 1 is not yet due, 50 + p is due, and a new range's second set lands at 1 + kPeriodMs.

I keep the exact off-by-one boundary, one millisecond before the period is not due and the period itself is due, because that is what the test pins down. The "nothing left to set" check moves from the literal 500 to 50 + 10 * p. It stays well past the period for any value. The 10 ms offer at 60 stays a literal. It only needs to fall inside the period, so with a very small period it would need a look.